With an asynchronous Loader, only the network exchange happens on the worker thread. Everything done with the answer happens on the main thread when the completion runs: copying the bytes into an LData, writing or reading the cache file, XML parsing in XMLDomLoader, and, for the banner manager, storing the feed and each picture on disk. Large feeds and pictures therefore stall the UI at drain time. The worker should do this heavy work too, so the main thread only takes over finished results. Synchronous loaders and delegate behaviour must stay the same.

Right now sendRequest runs performHttpRequest on the worker and posts the raw HttpAnswer to the main queue. complete(answer) then does everything else on the main thread. On success it builds data with newDataWithBytes and writes the cache file through cacheFilePath(url). On failure it tries to read the cached file up to maxAnswerBytes, then prints "Connection failed!". After that XMLDomLoader::loaderFinished makes a fresh XMLDocument and parses the bytes. In the banner manager, CustomLoader holds on to rawAnswer so xmlLoaderFinished can call doWriteToFile. Every one of these steps is file I/O or parsing on the main thread.

I want to split the work into an object that is created on the requesting thread and run on the thread that received the answer. I'll call it AnswerWork. It copies everything it needs at creation time: whether the cache is used, the cache path, and the byte cap. After that it never touches the loader. Its run method does what complete does today and then calls a virtual prepare hook. Subclasses get a virtual newAnswerWork factory, so XMLDomLoader can return an XmlWork that parses into its own XMLDocument. complete becomes a plain handover: it retains work.data and copies statusCode. The failure message stays on the main thread because it only prints. I considered just running complete itself on the worker, but that reads the loader and calls delegates there. Keeping a separate work object, captured by shared_ptr, is what lets the main thread go on without locks.

Edge cases. The synchronous path runs the work inline, so the order of operations is unchanged. When launchTask fails, the synthetic error answer still goes through run on the calling thread, so the cached-copy fallback keeps working. Whatever the work autoreleases on the worker has to be drained there, so I call clearPool(true) before posting. The answer body gets swapped out after copying so the transport's buffer is freed early. XmlWork parses only when the delegate is the loader itself, because otherwise loaderFinished never sees the result. loaderFinished needs to know which work it is completing, so complete sets a `completing` pointer for the duration of the delegate calls. It restores the outer value afterwards, which covers a delegate that starts a synchronous load from inside a callback. loaderFinished uses the parsed document only if work->data is the same pointer as bytes, and otherwise falls back to parsing on the main thread.

Other code has to change too. The header needs to describe the new thread split and declare AnswerWork, newAnswerWork and completingWork. CustomLoader drops rawAnswer along with its dealloc and loaderFinished overrides. It gains keepNextAnswer, which arms a one-shot BannerWork that writes a changed feed or a verified image on the worker, and answerStored, which xmlLoaderFinished reads in place of writing raw bytes itself. fetchXml and fetchImage each arm the keep before loading. XMLDomLoader's own file loads probably need a look to confirm they don't go through sendRequest unexpectedly.

One ownership detail matters: AnswerWork owns a reference to data and releases it in its destructor, and complete takes its own retain. Since the work is destroyed inside the posted lambda, the loader still keeps a valid data pointer afterwards.

Tests should check the following. An asynchronous load delivers the same bytes, status and root as before. A failing request with the cache on returns the cached bytes with status 0. The cache file is written on the worker before the completion runs. XmlWork's document is reused and not parsed a second time. A delegate other than the loader still gets correct data without any parse. For the banner manager, answerStored is true only for a changed feed or a real image. A keep armed for one request must not leak into the next one.